The web view can currently be navigated away from the app's own page origin, and files dropped onto the window from outside are not handled by the framework. The page should always stay on its origin, and outside drops should go to the framework. Framework events should reach the page as DOM events, the same way plug-in emits do.

Today this header declares run_plugin and plugin_script. Nothing stops the web view from following a link or a script redirect off orvel://localhost, and drops from outside the view go wherever WebKit sends them. The page-serving code already checks the origin, and is_page_address now gives that check one meaning: the origin, then "/" and a path. I want guard_page(Host&) installed once in create_window, right after the Host is built and before the first load. It refuses every navigation that is not a page address and takes outside drops for the framework. The implementation goes in page_guard.cpp.

To tell the page about a drop, the guard needs the same path that the event plug-in's emit already uses. So I am pulling dispatch_page_event out as a shared declaration. It fires "orvel:<event>" with the value as detail, or null when the pointer is nullptr, which lets framework events and plug-in emits share one code path. Tests should cover is_page_address on the bare origin, on origin plus "/", and on lookalike hosts such as the origin followed directly by more characters. They should also check that a detail of nullptr becomes null.